GLib and GObject are still linked into the program, so they get loaded and relocated at every start, even for a game that never shows a dialog or a tray icon. They should come in only with the dialog or tray library that needs them. The message-box end-to-end test must keep proving that the desktop loop keeps running while a box waits.

The dialog code already opens GTK lazily, and the tray code does the same with GIO. Both comments say GLib and GObject "stay linked" because the desktop loop and the other component use them. Once every GLib and GObject call goes through the GTK or GIO entry tables, which are found via that library's handle since it depends on them, nothing needs GLib linked. But then the desktop loop has no GLib until a loader opens one. So each loader starts the loop with its handle through EnableDesktopLoop, right after its table is complete.

This test calls GLib directly (g_idle_source_new, g_source_set_callback) and links it itself. It can't count on a loader having started the loop before the box appears. I'll start the loop in the test as the loaders do, handing it dlopen of libglib-2.0.so.0 with RTLD_NOLOAD so it reuses the copy already mapped and doesn't load a second one. That needs dlfcn.h and platform/desktop_loop.h. The test still has to show that the idle source runs while the box is open.